Each time a new results snapshot arrives, the served site builds every class's pages, JSON and compressed bodies again, even for classes that did not change, and also rebuilds the result exports. With many classes and frequent updates this cost grows too large. Work should follow what actually changed. A body whose content is unchanged should keep its ETag, so clients that hold it are not made to download it again.

Right now the Site keeps a map of bodies and, per class, a vector of CompetitorVersion, which Build makes from the snapshot. Build is handed the previous Site, so the old state can be reused. I want each class kept as one shared, immutable part: its name, page and JSON bodies, counts, and competitors with their slots. The next Site can then keep the whole part when the class is unchanged. The result exports (XML and HTML) go in a separate object that is made lazily once, on the first request, and kept while the export serial stays the same. Each SiteBody gets its own version so an ETag can be drawn from it. A kept body carries its older version, and static files use 0.

Edge cases: a competitor whose JSON is unchanged keeps its old version, matched by slot. Details shared across pages, such as event name, date, limit and completeness, force every class to be rebuilt. The .cpp takes the struct definitions, and the page text helpers need to become shareable. Tests should check that an untouched class keeps its body pointer and version, and that `Changes` still answers from the baseline.